A conversation index kept open for a long time never forgets a name (Message-ID or reference text) once interned. Mail keeps arriving and leaving, so its memory grows without bound with folder churn. Names that no remaining message uses should be released, and grouping must stay exactly what conversations_in_folder computes.

Today intern appends every new text to the name blocks in names_text_ and pushes a NameInfo onto infos_. Nothing ever takes either away, even after every entry using that name is removed. A window that follows a busy folder for hours therefore grows with every distinct Message-ID it has ever seen, not with what the folder holds. I want a compaction pass that keeps only live names. Those are the message_id, own and parent of each non-free entry (arrival != 0), plus the key of each group whose count is non-zero. The pass remaps those names into fresh blocks and rebuilds name_table_. Running it after every change would cost the whole folder per change and defeat the index's purpose. So I trigger it from a threshold, compact_at_, set at build time to twice the name count plus a floor, and checked at the end of apply. After each compaction the threshold should be reset the same way, so the cost amortises.

The block-append logic in intern gets pulled into a helper so compaction can reuse it to rewrite texts. Edge cases include names that are only parents (a reply waiting for a parent that never came) and messages with no Message-ID. They also include a later message whose ID matches a dropped name; it must re-intern and group correctly. The test should churn thousands of messages with fresh IDs around a few stable threads, compare against full grouping periodically, then add replies to old threads and the long-awaited parent.